mstar-host cannot ride out a tracking system that stops sending. If a MotionStar is power-cycled or its data dries up during a run, nothing notices. That device just goes silent until the run ends. The user gets no report and the device never comes back without a restart, which stops every other device too.

The host should notice when a device's data stops, say so, bring that device up again, and keep the other devices streaming. The report should appear in the table and in the records.

Other fixes are wanted at the same time. Driver chatter must never mix into the records on standard output. A failing output file must end the run. Ctrl-C must always have a way out.

Today `Session` works in three steps: `setUp`, `run` and `stop`. `setUp` reads the file, starts the simulators, opens the outputs and calls `bringUpDevices`. That function loads each module, makes a `DeviceRunner` per block and brings it up. If any device fails, all runners are cleared and the run exits with `kExitDeviceFailed`. `run` starts each reader against one shared `stop_` flag and the packet limit. It then loops until `stopRequested`, the duration runs out, or every runner has `finished`. `stop` joins, shuts down and prints the publisher summary. Nothing in that loop looks at whether a device is still delivering data. A dropped system therefore reads as simply quiet, and nothing recovers it.

The cause is structural. A device's life is a single bring-up followed by reading until told to stop. I want a supervising object, `Supervision`, that owns every device thread. It takes each block with its module and logger, starts them all, and is polled from the watching loop through `check(now)`. That lets it decide when data has stopped and restart the device on its own, and it also reports rows for the table, summaries and an overall `outcome`. I considered adding retry logic inside `DeviceRunner`. That would still leave the host with no single place to draw status, count dropouts and recoveries, or tell "finished by packets" apart from "stopping". The limits it judges by come from `options_.limits`. The status it publishes goes out as a new status record kind in JSONL and CSV. Those records carry state, reason, dropouts, recoveries, the time of the last data, and a host timestamp in microseconds, which is why `hostMicrosNow` replaces the wall-clock arithmetic.

Messages need the same treatment. Today, in non-table formats the code moves stdout aside so the driver's prints fall onto stderr. In table mode the driver's text lands in the middle of the table. I would rather capture whatever the driver writes to stdout, read it back, and show it as messages. A `Messages` object does this, with the table reserving a message area when it is the screen format. Every `fprintf(stderr, ...)` in the session except the one for an unreadable configuration file goes through it, so quiet mode and the table are respected. At the end the capture must be ended before the device summaries print, so the driver's last lines come first.

Ordering also changes. Outputs and publishing open before the simulators start, so problems there surface as notices. Checking the simulated faults splits off as `Simulation::check`, so a bad fault name is a usage error rather than a device failure. Modules load up front. `installStopSignals` moves to `main` so it happens before any thread exists, including the message reader.

There are several edge cases. A device that cannot come up at start still ends the run, through `anyFailedToStart`; only later dropouts are recovered. A second Ctrl-C must not wait on devices that hang. It prints a line saying the systems were left running and calls `_Exit` with `kExitInterrupted`. Output write failures now end the run and turn the exit status into a device failure. A configuration error reported by a device maps to `kExitUsage`. Duration and packet stops are quiet; the others are announced. One final render after the loop shows the ended state.

Tests should run the host as a process on the simulator. While it runs, one system is power-cycled, and the tests check four things. Status records appear for that device with its dropout and recovery counts. The other device's trackers keep coming throughout. The exit status stays clean. Standard error carries the notices apart from the records. A double Ctrl-C should leave at once, and a bad fault name should give the usage exit.